The Scroller service test only checks that the second element shows up somewhere to the right of the first. It would pass with any gap between them, so it cannot catch an element entering late or at the wrong spot. It also gives the design a fixed 100-unit box, so it never checks that widths come from the text the host measures. I want the test to pin the spacing exactly: the next element must start right where the previous one's measured width ends. The result must not depend on how fast the service answers.

Today the fixture builds its design scene with a fixed 100 by 20 bounding box and creates the Scroller with speed 10 and width 500. It checks that "one" enters beyond x 200 and then moves left by 10 each field for five fields. After that it calls fields_until until "two" is showing, and only asserts that "two" sits further right than the first copy. Since fields_until pauses briefly after each field and the service answers on its own schedule, the step on which "two" enters is a matter of timing.

That timing is the real problem with asserting an exact gap. When the Scroller wants the next element and the shared-memory slot for "news" is still empty, it probably cannot place the element at once, and the gap grows by however many fields it waited. To make the position deterministic, every step has to wait until the service has filled the slot. I'll add a wait_for_answer helper that polls element_slot_full("news") from the slot-state header every millisecond and fails the test with "the service did not answer in 30 s" after 30 s. I'll call it before each step_fields(1), both in the five-field movement loop and in a new loop that steps until "two" shows. That loop is capped by BOOST_REQUIRE_LT at 100 fields. I'm not reusing fields_until here because its pause after the step doesn't guarantee the slot was full before the step.

For the gap to carry meaning, the width has to come from the text. design_scene gets a second argument, and passing false leaves the bounding box unset, so the host measures the text itself at 10 units a character and 20 a line. The header comment says so, and the fixture gets a one-line note. "one" is three characters, so "two" should enter at exactly one_x + 30. All values are whole multiples, so comparing floats exactly is fine. The shared-memory changes elsewhere are probably part of this too. An element waiting in the slot is now kept, and a new source takes it rather than dropping it, and a peeked element can be read again. That should let the trigger look at what is waiting without losing it. I'll still confirm that against the Scroller plugin.

I'm lowering the speed to 2. With 10 the first copy covers 30 units in three fields, so there are few fields before "two" is due. With 2 it takes several awaited fields, which better exercises the handover, and the per-field check becomes before − 2. I'm inferring that this matters. The exact-gap assertion itself shouldn't depend on the speed as long as every step is awaited.

The test should pin three things. Each awaited field moves the copy by exactly the speed. "two" appears at one_x + 30, with positions read by text from the same shown() snapshot. The first copy still leaves the region and retires. That last check keeps using fields_until, since only the eventual outcome matters there, not exact timing.